Unit and Tactical HQ names are stored as item texts, but today they are asked for through the ordinary text input box. That box lets the player type characters that break an item text. The name prompts, both renaming a unit and naming a new Tactical HQ, should use an input field that refuses such characters. The test frontend must record these prompts as a distinct kind so that tests can confirm the right box is used.

labelc_Click asks for a new unit name through ui.inputBox, then applies its own checks. It truncates names longer than kMaxNameLength with "Max 20 characters" and rejects quotes with "Dont use a quote please." The THQ naming probably goes through the same generic input box. Nothing in the frontend tells the real UI that the text is an item text, so the field cannot restrict what is typed. I'm adding an itemTextBox to the Frontend interface, and the real frontend will share a runInputBox helper with an itemText flag. I'm not adding a flag to inputBox itself. A separate call keeps every existing inputBox caller unchanged and makes the intent clear at the call site.

ScriptedFrontend needs an ItemText kind and its own itemTextBox. It records the prompt and then returns the scripted answer unchanged from the same inputAnswers queue, through a private inputAnswer helper that both boxes share. That keeps the unexpected-box failure in one place. Passing answers through unfiltered matters: the rules' own length and quote checks must still be exercised in tests. Test subclasses that override inputBox need an itemTextBox too: the one that records the enabled state moves to itemTextBox, and the stub that records asked prompts gains one beside its inputBox. Otherwise they stop seeing the name prompts. Tests should pin that the THQ prompt has kind ItemText, and that each of the three renaming prompts in the rename test is ItemText.